Host paths built from a path spec are cut short today. The spec is expanded into a fixed-size buffer, so a long folder name comes back truncated. Checking files or enumerating a folder then works on the wrong path, and it does so without any sign of failure. Paths of any length should expand whole. A folder that expands to nothing should simply not be walked.

Today CSystemM::ExpandedHostPath hands the services object a char16_t buffer of kSvcMaxPath units through MSG_SvcExpandPath and converts whatever comes back. A spec whose expansion is longer than that buffer cannot be represented, so the host path is wrong. The services side now offers MSG_SvcExpandPathStr, which takes the spec directly and answers a new IStr of the expansion at any length. I'll hold it in an ObjRef<IStr> so it is released, and build the host path from StrText(). A bigger local buffer would only move the limit. The other caller of expansion is moving to the same message for the same reason.

When the services are missing or the spec is null, I keep the existing fallback to HostPath(spec). If the message returns null, I return an empty string rather than a truncated path. That means OnEnumFiles must check the result: walking an empty string would likely map to "/" or the current folder. So it skips WalkFolder when the expanded folder is empty and still returns m->level. A test should cover an expansion far past the buffer's size coming back whole, a null answer leading to no walk, and a null spec still taking the HostPath fallback.